Daily reports format hundreds of thousands of currency amounts, and every value line still allocates a separate string just for the amount before it is copied into the padded line. Those per-amount allocations add up across a folder's reports. Amounts should be written straight into the report line without a throwaway string of their own. The formatted text must stay exactly the same.

Currency::toString already avoids piecing text together from number() and arg(). It rounds the magnitude to the requested decimals, which it clamps to 0–4. It then writes digits, the separator and a possible minus sign backwards into a local QChar array. Only at the end does it build a QString from that array, so each amount still costs one heap allocation. The report formatter then hands that QString to FormatValueLine, and padded copies it again into the final line.

I will move the formatting into a toChars that writes into a buffer the caller owns and returns a QStringView over the written tail. toString becomes a thin wrapper that converts the view, so existing callers keep their output. The caller's buffer has to outlive the view, which is why the buffer cannot stay local to the function. For the same reason, padded has to take a QStringView and FormatValueLine needs a QStringView overload. The QString version of FormatValueLine can forward to the view version. The currency-taking AddValueLine then puts the view straight into the line. The buffer type has to be big enough for the longest 64-bit magnitude plus separator and sign, as the old 32-element array was.

A test should compare toString with the old output for zero, values that round to zero while negative (no "-0"), the most negative raw value, and every decimals value from 0 to 4, including out-of-range ones.